Headless test scripts can wait on screen text, a regex or the command's exit, but they have no way to check that the program rang the terminal bell, or how many times. A test should be able to wait until a given number of bells has rung in all, and it should fail with exit code 124 when more bells ring than it expects. That way one bell can be told apart from two or three.

Today `advance` takes steps off `steps_` and tries each with `carry_out`. A step that is not yet done is parked in `waiting_` with a deadline, and `wait_satisfied` checks it on each pass; `waiting_text_` is set only when a step starts waiting. A bell wait fits this loop. Once the parser produces a bell step, `wait_satisfied` can answer true when `screen.bell_count()` reaches `count`. The count is cumulative from the start, not relative to when the step begins. That keeps the script simple, but the upper bound then needs its own check. A plain "at least N" wait would pass quietly on three bells when the test expects one, and the time bound cannot catch this because the condition is already met.

So I plan a `rang_past` check that calls `fail(124, …)` once the rung count is above `count`. It runs both before a fresh step is carried out and on every pass over a parked wait. Its message names the script line, so `waiting_text_` has to be set before any step is attempted, not only when one parks. One gap remains: a bell that rings after the wait has already passed goes unnoticed. Tests should cover parsing (`wait bells 2`, and refusal of a missing count, a negative count or trailing text), plus a frontend run with too many bells that ends with 124.